The program has no way to take back a change to the books. An entry deleted or posted by mistake stays that way. A deleted entry cannot be brought back from anywhere. Under the "Apuntes" menu I want "Deshacer" and "Rehacer" commands, on Ctrl+Z and Ctrl+Shift+Z. Each should say which step it would undo or redo, and be disabled when there is none. I also want a "Papelera" window under "Utilidades", after a separator, to see what was deleted. The main window test should expect these entries.

Today the main window test checks the exact text of every menu. In the "&Apuntes" menu, "Conceptos Contables" comes first. "&Utilidades" ends at "Restaurar Copia Seguridad". The MenuWindows table pairs each menu text that opens a window with its registry name. The click-everything test then checks that each entry opens its window or runs its step. The only exceptions are the entries in ownTests: Salir, the two Mosaico entries and Temas de Ayuda. Undo and redo are being added to the books, and the menu entries and a bin window come with them, so this test has to follow.

The expected "&Apuntes" string now begins with Deshacer, Rehacer and a separator, before Conceptos Contables. The menu entry table puts them there. The labels the test compares are the bare "Deshacer" and "Rehacer". With a freshly opened company there is probably nothing to undo, and updateUndoActions then sets exactly those texts. A file with history would show "Deshacer: …" and break this comparison. Utilidades gains a separator and then "Papelera". Papelera opens a registered window named "papelera", so it belongs in MenuWindows like the other Open entries.

Deshacer and Rehacer do not open a window. They run Undo and Redo steps, and on an empty history the actions are disabled. So they cannot be checked by the generic "opens its window" loop and go into ownTests. Whether and how they are tested elsewhere, in this file or another, I still need to check. What this test should pin down is the menu order, the separators, the new bin window's registry name, and that every other entry still opens what it did.